When an item is saved as HTML, the document prepared ahead of the save is a single string. If the save then lists saved attachment files in the header, nothing shows where that header sits, so the whole message must be rendered again. The HTML save should reuse the prepared document and replace only its header.

Today htmlDocument builds the header block from itemHeaderOf and hands it to fromHtmlBody, which passes it to sanitizeHtmlDocument as bodyPrefix, or to fromPlainBody, which appends it after the body tag. Either way the result is plain bytes. NativeItem::prepareSaveAs renders with no saved files, and the header probably lists saved files, so it would differ at write time. I will have the rendering report the header's offset and length in an ItemDocument, which probably lives in message_text.h since the RTF header includes it too. I will also expose htmlHeaderBlock, which builds just that block for a given set of saved files, so the caller can splice it in.

In the HTML path I stop passing bodyPrefix. Instead I find mime::bodyPrefixOffset in the sanitised output and insert the header there myself. When that offset is npos, the document has no header position and gets no header, which the caller must handle. htmlDocument stays as the bytes of htmlItemDocument, so its output should not change. Tests should pin two things: htmlDocument gives the same output as before, and the bytes at headerAt of length headerSize equal htmlHeaderBlock for both HTML and plain bodies. The RTF side needs matching declarations.